When the import service is destroyed while an upload run is still pending, the upload queue it owns is torn down too. The queue's run then ends inside the queue's destructor, and the resumed upload coroutine goes on as if the service were alive, touching freed state. The coroutine should stop quietly instead.

At present `_uploadAndStart` guards resumption only with `QPointer<ImportService> self`. The queue is a member held in `m_queue`. When the service is being destroyed, the queue's run ends inside the queue's own destructor. The awaiting coroutine resumes there, and at that moment the service still looks alive to `self`, because `QObject`'s destructor has not yet cleared the pointer. So the `if (!self) co_return;` check passes, and the code after it reads node ids and the rest of the service's half-destroyed state.

The smallest fix follows the same pattern as the other files now using `Wake` cancellation. I take a `QPointer<UploadQueue>` on `m_queue.get()` before awaiting and bail out when it is null. That holds only if the queue's `QObject` base has run its destructor by the time the coroutine resumes. I should check where in the queue's teardown the cancellation happens. A test should destroy the service during an upload and check that nothing runs after the await and nothing crashes.